A chain of exact decimal arithmetic can land exactly on the most negative 128-bit value. That value has no positive counterpart, so negating it, normalising its sign, or using it in further products quietly goes wrong. Such a result should count as an overflow and give an invalid value that spreads, the same as any other out-of-range result.

Exact keeps a numerator and denominator as i128. `reduce` rejects only a zero denominator and then flips signs when the denominator is negative. If either part is the bottom of the i128 range, `-num` or `-den` has no representable result. `operator*` checks the two products for overflow with `__builtin_mul_overflow`. That check lets a product equal to the minimum through, because the minimum is representable. For example, int64 min times minus int64 min times 2 is exactly -2^127. Negating that value, or multiplying it by itself, then works on a value whose sign cannot be turned.

My fix is to treat the minimum as out of range. I add a `kI128Min` constant, formed from an unsigned shift so the expression itself cannot overflow. `reduce` fails when either part equals it, and `operator*` returns `invalidExact()` when the numerator lands on it. The product's denominator is always positive, so it cannot be the minimum. Rejecting the value where it first appears is simpler than guarding every later negation.

The test should pin down four things. The bottom value built from int64 min must be invalid. Its negation, rounded, must stay invalid, and its square must be invalid. The nearby product `low * -low` must still be valid.